When the table grows faster than the daemon can list it, so that every attempt of a cycle's listing comes back too small, the daemon exits with status 71 at the first such cycle. A short flood of additions can take down a long-running sweeper. I want the daemon to drop that cycle, warn once, and try again next cycle. It should give up only when the table stays unlistable for many cycles in a row. The metrics file should count abandoned cycles by reason, and its sweep figures should only ever describe a cycle that actually finished.

Today a listing outgrown at all eight attempts is a fatal listing failure. The daemon ends with 71 on the first cycle where growth outruns the buffer. Nothing guarded is at risk in such a cycle, because it deletes nothing and only leaves due entries for later. A burst of additions is something a few cycles outlast, so ending the daemon over it is too harsh. But a table that can never be listed should still stop the daemon, so whoever runs it learns it is no longer swept.

The cycle guard already has a way to drop a cycle: throwing cycle_abandoned, which the sweep loop catches. I add a table_grew reason and have the listing handler's outgrown hook throw it through abandon_outgrown_listing. I install the hook only when not running once. A single run has no next cycle to retry in, so it keeps failing as the listing does. In the loop I count outgrown cycles in a row. A whole cycle resets the count, and so does an abandonment for any reason other than growth, because a gone or changed table breaks the run. At the tenth, OUTGROWN_CYCLES_MAX, I set errno to ENOMEM and call fatal_err with EX_OSERR and the same "Error requesting table %s list" message. The daemon then ends exactly as it used to at the first. Ten cycles at the default pause is fifty seconds, which is long enough to be sure. Below that I log "grew faster than it could be listed; sweeping it again next cycle" at LOG_WARNING, once per dropped cycle.

Metrics need the same care, and write_metrics has a flaw beyond this. It replaces the shown figures whenever the table is not missing. An abandonment for table_changed therefore already publishes the tally of a half-done cycle as if it were a sweep. A grew abandonment would do the same with an empty tally. So I split it. take_whole_cycle copies the tally, timestamp, duration and next expiry into the shown figures only when run_table_command returned normally, which I mark with a local flag. write_metrics then only sets table_missing and removed_total and reports. Deletions made before an abandonment still count in removed_total, because that reads the running tally. Keeping one place for the last whole cycle is simpler than a per-reason exception in write_metrics.

For visibility I count abandoned cycles per reason (grew, changed, gone) in sweep_metrics. The reporter writes them as a labelled counter, and they are written even before the first whole sweep, like removed_total. The metrics header comment changes to match.

Some edge cases. A stop still breaks before anything is counted or written. The reset for other reasons happens before the stop check only in the sense that the stop path breaks first, which is harmless. With -w, a gone table in the middle of an outgrown run resets the streak. I think that is right, since the table came back as a different situation. The fatal path runs from inside the catch, so the loop's cleanup must not matter there, just as with the old fatal exit from the listing.

Tests should pin this down. Failing the first sixteen list requests with ENOMEM means two cycles are dropped, with two warnings on stderr and in syslog at priority 36 and nothing deleted. The third cycle then sweeps the three due entries, and the metrics show grew at 2 and removed_total at 3. SIGTERM afterwards still exits 0. A second test fails every listing and expects nine warnings, exit 71 with the listing's error on the tenth cycle, and an unchanged table.